The image-file code spreads its user-facing error messages across many source files as inline French strings. The decode helper repeats "Impossible de décoder l'image %1 : …" five times, and the BMP and Targa "image vide" wording is duplicated between writers. Because of this the wording drifts, is hard to review, and cannot be translated or adjusted from one place. The texts should all live in one central place, and the messages users see should stay the same.

In this decoder file, Fail, FailTooLarge, FailTooLong, FailToStart and FailNoDecoder each build a full French sentence inline. All five repeat the "Impossible de décoder l'image %1 : " prefix and differ only in the reason that follows it. FailNoDecoder also puts the decoder name into its reason. Other files in the imagefile module do the same thing, for example the JPEG error code, ASTC errors, the PNG/BMP/Targa empty-image checks and the RLA depth refusal. So I am collecting all of these texts into one shared ImageFileTexts.h header. The decoder file will use a single prefix template and separate reason strings, with no per-function sentences.

Here I call kDecodeFailedMessage.arg(path, reason), using the two-string overload so that a '%' inside the path cannot be read as a placeholder. The missing-decoder reason keeps its own %1, and I fill it first with kDecoderMissingReason.arg(decoder) before passing it to the outer template. I need to check that the outer template's placeholders are exactly %1 and %2, so the nested substitution lands in the right slots. I also need the reason constants to keep the current wording: damaged file or invalid format, too large, decoding too slow, system resources exhausted, and decoder program not found. Any test should pin the exact strings each failure throws, including the decoder name and the path, so the refactor provably changes no user-visible text. The other writers and decoders have to include the header and switch to it too.